When Vorla Presenter starts from a link that fails, the error is sent to the home window before its page has loaded. The script has nothing to call yet, so the message never appears in the window and only reaches standard error. The failure should show in the home page as soon as that page is ready.

Right now `main` fills the `RunSpec` from `vp::app_config()` and registers the app states through `vp::register_app_states`. Nothing keeps track of whether the home page has finished loading. `show_launch_error` evaluates `window.__VORLA_SHOW_ERROR__?.(...)` straight away. On a cold start with a bad link, that runs before the page defines the function, and the optional call does nothing. The launch-error code needs a shared object that holds the newest waiting message until the page reports it is ready. Both sides need the same instance, so I create a single `shared_ptr` in `main`.

There are two places to connect it. First, the front window's `on_page_load` becomes a handler built from that pointer. I'm assuming the front window is home, which should be checked. Second, `register_states` becomes a lambda that still calls `register_app_states` and then manages the pointer, so `show_launch_error` can find it. I could keep the flag inside the window instead, but the page-load hook lives in config, and config is built before any state exists.

Tests should pin down these cases. An error that arrives before Finished waits, and the newest one wins. After Finished it is delivered exactly once. A ready page shows errors immediately. A reload, which raises Started again, makes errors wait until the page is ready.